Every catalog page currently costs a walk of the whole repository tree. To serve a page after "last", the code visits every repository in the store and keeps the smallest names in a heap. Memory stays bounded, but time grows with the store, not with the page. I want the repository tree walked in the catalog's exact byte order, with '/' counted as an ordinary byte, starting after any given name and stopping once the caller has enough. It must find exactly the set the existing walk finds. The catalog can then stop after its page.

Today `repo_each` walks the tree under "repositories" in directory order and hands each name holding a `_manifests` directory to the visitor. The catalog feeds those names into a max-heap page. It keeps only the smallest names after `last` that fit, but it still touches every directory. I want a second entry point, `repo_each_after(after, visit, ctx)`. It visits full names greater than `after` in byte order, and a nonzero return from the visitor stops the walk and becomes the result. The catalog can then take its page and quit.

The obvious shortcut of sorting each directory's entries and recursing is wrong. Entry names sort "a" < "a-b" < "a.b" < "a0", but full names do not follow that order. "a-b" and "a.b/c" must come before "a/b", because '-' and '.' are below '/', and "a0" must come after everything under "a/", because '0' is above '/'. So each subdirectory `e` produces two keys: "e" for the repository itself, and "e/" for everything below it. A min-heap of those keys gives the right order. A full name under a key always begins with that key. When one key of a directory is a prefix of another, the names under the shorter one sort first.

Starting at `after` means pruning keys per directory. A key "e" is kept if it is strictly greater than the remaining `after`. A key "e/" is kept if it is not below `after` over its own length, since `after` may run through it. Only the one subtree that `after` passes through gets the rest of `after` handed down. Every other kept key is walked in full. I skip manifests-layout entries inside `_manifests`, non-directories and over-long names, as the existing walk does, so both walks agree on the set.

The cases the first test has to pin down are these:
- A null `after` means everything.
- "a" starts at "a-b".
- "a/" starts at "a/b".
- "a/b/zz" lands past the whole "a/b" subtree.
- "a.b" keeps "a.b/c".
- "a/zzz/q" jumps to "a0".
- "x/_manifests/tags" and "~" yield nothing.

It also needs a visitor that returns 9 after two names, to prove the walk stops and passes the value back. Last, a missing "repositories" directory must give 0 with nothing visited rather than an error.

Hand-picked cases can miss an ordering slip. So the second test builds 25 pseudo-random trees with a fixed-seed LCG. The components are "a", "a-b", "a.b", "a_", "ab", "a0", "A", "b", "b-", "_manifests" and "0", so '-', '.', '_', digits and capitals land on both sides of '/'. Some paths are bare directories with no repository. The oracle is the unordered `repo_each(REPO_WITH_MANIFESTS, ...)` output, sorted and filtered to names greater than `after`. For `after` I use every name, name+"/", name+"-", half of each name, the empty string and random two-part paths. The two results must be equal.

Outside this test file, the discovery code moves the catalog onto the ordered walk, starting from `last` and stopping after the page. The heap stays only for tags, because a tags directory has no such order to exploit. The filter hook can leave the heap's page struct. I'm splitting rendering from collection with a small written-page struct, so both paths can share it. Its header comment needs rewording to match.